Text from outside the program reaches the log raw. This includes manifest paths, server-list names and labels, mirror addresses, names inside archives, and registered folders. A newline or escape byte in such text can split or fake a log line, or send control sequences to a terminal reading the log. Every such line should stay one readable line, and UTF-8 should stay intact.

Today the installer writes outside strings straight into its log lines. Examples are the manifest path in a refusal message, the file name in the "Deleting file" line, and zip entry names and link targets in the refusal messages. The logger only copies bytes: skyrend_log_write_plain hands the text to xer under the lock. An embedded "\n" therefore starts what looks like a new, forged entry, and "\x1b[…" is passed on to whoever reads the log. I want one small helper, declared next to the plain writers, that returns an escaped copy. It turns bytes 0x00–0x1F and 0x7F into "\xHH" with lower-case hex and keeps everything else, including bytes of 0x80 and above, so UTF-8 survives. I cast each char to unsigned char before comparing, because a signed char would break those high bytes. Backslashes stay as they are. That makes the escaping ambiguous, but the aim is a log readers can trust, not one that can be decoded back.

I escape at each call site rather than inside the writers. Our own format strings end in a real "\n", so escaping inside the writers would mangle those newlines. The same rule applies to whole messages: the refusal text is escaped only for the log, and the caller still gets the raw text through *why. Tests should pin down these cases: newline, CR/tab/ESC, an embedded NUL (the input needs an explicit length), DEL, UTF-8 and backslash. A log test should also check that a crafted path produces exactly one line per message.